A request to stop is not heeded while a long file is being analysed. Analysis only ends when the processing pass begins, which for hours of sound is a long wait. A FLAC stream whose writer never finished states no length, and it has to be handled. Its frames must be counted, and a stop during that count should leave nothing behind. The input can also be changed, cut, deleted or replaced while a run is going. Whatever happens, the run should either complete or end early, and its output must stay a well-formed file.

The analysis pass in `MeasureChannels` reads every complete 7060-frame block before anything else happens. A stop is only asked about once processing starts. For a long input, the user's stop waits on the whole analysis. I want the analysis to ask `observer.StopRequested()` before each block and return a `Stopped` outcome. `RunPasses` should then end the run as `RunIncomplete`, after `BeginBusy` and `EndBusy`, with no samples written. The test sets `stopBeforeAnalysisBlock = 1` and expects exactly two stop questions, the calls BeginBusy then EndBusy, and an output holding a zero-sample prefix. That output still exists. It needs to be a proper empty file of its format, and the writer tests for closing without samples cover that side.

An unfinished FLAC stream has zero in STREAMINFO's total-samples field. For that to work, the reader has to decode the stream once when it opens, to learn the frame count. Otherwise `RefusalOf` would see fewer than 7060 frames and refuse the file as bad input. This counting can take seconds, so it should listen for a stop too. To build such an input I write a real FLAC, then clear the low nibble of byte 21 and bytes 22 through 25, which zeroes the 36-bit count. A plain run must come out `RunOk` with 23 × 883 samples: 20000 frames rounds up to 23 output blocks. With the stop set on question 0, the one asked while counting, the run returns `RunIncomplete`. It creates no output path, makes no observer calls (not even BeginBusy), and the folder still holds only the first run's file. The stop check during counting is probably plumbed through the reader's open, and I still need to look at how the observer reaches it.

Inputs that change under the run are harder to pin down one case at a time, so I use a parameterised suite. A `ChangeAt` observer applies each change either at `EndBusy`, which falls between the passes, or when `UpdateProgress` reports a given block. The changes are:
- emptying the file
- cutting it to 30 bytes, inside the header
- halving it at block 10
- overwriting its start with noise at block 5
- deleting it
- renaming another WAV over it at block 3
- appending 100000 bytes

For every case the run has to end `RunOk` or `RunIncomplete`. The WAV's RIFF size must equal the file size minus 8, and its data chunk must end exactly at the file's end. Every sample must satisfy `abs(v) <= 0.999`, which also rejects NaN.

Delete, rename-over and grow all leave the opened file's data as it was. So the reader should keep using its open descriptor and the frame count from the header, rather than reopening by path for the second pass. Appended bytes lie past the stated length, so they are never read. For these three cases I require `RunOk` and output equal to `reference_`. Reopening by path would be the obvious alternative, but it would turn a harmless rename into a different file.

In the truncating and noise cases a read may fail or return garbage. What matters is that the header written at close states exactly the samples that were written. That is why `RunPasses` closes the output itself, and why clipping to the output bound has to hold for any input values.

The byte-layout helper moves to `support/wav_layout.h` so that the writer tests can share it. The include here changes to match, and the new tests need `<algorithm>`, `<cmath>` and `<functional>`.